Print to File can destroy another program's work. When a job or a run of jobs starts, the program notes the chosen file name. When printing finishes, it writes the PDF over whatever is at that name. If another program creates or changes that file in the meantime, its content is silently replaced. Only the file the user chose, or agreed to replace, should be written. A file that appeared or changed after printing began must be left alone, with a clear error naming it. A file that was deleted meanwhile may simply be written anew.

Today a job outside a run keeps its destination in target_ as a plain path. A run keeps it in runTarget_, set when the run's first job opens its private TPdfOut. At the end, WriteOver reads the finished private file and hands it to WriteFileAtomic for that path, with no condition. Nothing records what the file looked like when printing started. A file that another program wrote during a long job, or between the jobs of a run, is therefore overwritten, and the user never learns it was there.

I will replace the bare path with a small record of the target as it was at the start. It holds the name, a TFileStamp from StampFile, and a struct stat. The job takes this snapshot when its private output is opened. BeginRun takes it when the run starts, if there is no PDF folder and the device prints to a file. A run's job re-snapshots only if the device now names a different file than runTarget_ holds, so a run stays tied to the state it first saw. If the stamp says the file exists but stat fails, I reset the stamp to unknown rather than compare against garbage.

For the check itself, comparing a stamp costs more than a stat. A helper, Changed, first stats the file and treats identical device, inode, size, mtime and ctime (to the nanosecond) as untouched. Only when those differ does it fall back to comparing a fresh StampFile with the saved one. A file that is gone again, or whose stamp could not be known at the start, does not count as changed. The message names the file and says whether another program wrote it or made a file of that name. It ends by saying the file is kept as it is.

The final write must not leave a gap between checking and replacing. So WriteOver passes the expected stamp to WriteFileAtomic and turns EFileChanged into the same message. I need to confirm that the atomic writer takes an expected stamp and throws EFileChanged on a mismatch. If the file existed at the start but is missing now, I pass an "absent" expectation, so the file is made anew rather than refused. Any other failure keeps the existing "Cannot write the print file" wording, now built from target.File.

A run should not go on collecting pages for a file it will refuse to write. At the end of each run job, when out_ is null, I call Changed. If it reports a change, a new DropRunFile discards runOut_, unlinks its private file, clears runTarget_, and the job throws. The uses elsewhere follow the type change. The empty checks in the job-end branch become target_.File.empty(), the reset becomes a default TPrintTarget, and EndRun copies the record before clearing it. The fields need the new type, and the file needs the sys/stat.h include.

Tests should cover a single job whose target is rewritten by someone else before the job ends: the other content survives and the error names the file. A file created at the name after the job starts should stay too. A file deleted meanwhile should be written. An untouched existing file should still be replaced. For a run, a change between jobs should stop the run at that job, leave no private file behind, and leave the target untouched.